When a mailbox index holds rows that are not ours, search and listing already refuse it. But the next update reuses the damaged index because the mailbox has not changed, so the mailbox stays unsearchable. The next update should rebuild the index instead.

Today IndexReader::Rows and the parallel search's MatchChunk refuse a damaged index. Rows clears the rows and returns false, and the search lists the mailbox as not indexed. Nothing is recorded, though. OpenForAppend only checks that the folder is a real directory, not a link, and that Xapian opens it. So an update of an unchanged mailbox appends to the same damaged database, and the user never gets a working index back. The fix is for the reader, when it finds bad rows, to leave a damage mark in the index folder. OpenForAppend treats a marked folder as not openable, which sends the update down the existing rebuild path. I use an empty file created with O_NOFOLLOW and count a link of that name as a mark too, so a link is never followed. Only a row read failure sets the mark in MatchChunk. A uuid mismatch does not.

The test extends the refusal case. After the refusal, another Index call on the unchanged mailbox must be ok and rebuilt. A search for "narwhal" then returns both hits, and ReadCurrentIndexRows succeeds. The mark probably goes away when the rebuild removes the old folder, but I still need to check that.